Long LINESTRIP calls on the scene-segment route are slow. Today each segment goes through the per-segment call, with all of its checks, and the whole strip stays on the calling thread even when a second thread is available. The wanted outcome is faster drawing of long strips, in particular single-colour ones on a two-thread device. The pixels must still match the one-thread output exactly, including where a strip of another colour crosses over them.

Right now DrawPrimitiveUP handles a LINESTRIP on Route::SceneSegment by looping over the primitives and calling DrawSceneSegment once per segment. The header comment even says a strip's segments stay on the caller, because placing them apart from their walk costs more than it saves. I want strips whose segments each have one colour, either one colour throughout or flat shading, to go through DrawStrip first. DrawStrip draws them as a chain of waiting ends without the per-segment checks. When OrderFree holds, meaning every pixel is written as-is at the settled depth 1.0, segment order cannot show, so both threads can draw parts of the strip. DrawStrip returns false for a strip it does not take, and then the existing loop still draws it. That fallback is what keeps graded strips correct.

Because a chain can now belong to a strip part on either thread, the waiting segment ends move into a chain that carries its own last end. So the batch's segment count becomes batch_.segments.ends.count, and DrawBatch has to check that count. A test should pin two-thread 640×480 output against the one-thread reference, using strips of several colours (including a translucent one) crossing each other. That checks that later strips still cover earlier ones and that the parts meet.